When the print option for partner pages is turned on, a printed page carries marks naming the pages its flanges connect to. Exported pages in PDF, SVG and the other per-page formats do not carry these marks, so an export differs from the printout. Exports should show the same partner page marks as a print whenever that option is enabled.

Today ExportPages builds each page's layers with PageLayersOf from the drawing page, an origin and the text height, and nothing else. The PDF path gathers all layers first, and the per-page formats build them one page at a time inside the loop. Neither path looks at Print.PrintPartnerPages, so the text layer never holds the partner page names that printing draws. I will work out the marks once, before the format branch, by calling a helper from the flange partners module that returns the marks of every page in the drawing. I do this only when Print.PrintPartnerPages is set and otherwise use an empty vector. A small marksOf lambda hands each page a span of its marks, or an empty span when the index is out of range. That keeps both paths to a single extra argument, and we do not redo the partner search for every page.

PageLayersOf therefore needs a new parameter that takes a span of string vectors and places those marks in the text layer. I still need to check how the print code builds the marks, so that export and print share one source and cannot drift apart. The IsIndexOf guard covers a marks vector shorter than the page list, and the option being off. Tests should check two things. An exported PDF or SVG contains the partner names only when the option is on. A page with no partners produces no extra text.